zq-filter's messages about the exact realization always tell the user to "use --precise", and a warning always ends with "--precise avoids it". That advice is wrong once the tool might be running a different realization or accepting other flags. The advice should fit how the user actually invoked the tool, so it points to a way out that really applies.

Right now check_exact_request goes through the findings from assess_exact for the requested filter. An unsound finding throws a usage tool_error ending in "; use --precise". With strict set, any finding that is not unsound throws with "; use --precise, or leave out --strict to accept it". Otherwise each finding is printed to stderr as a warning ending in "--precise avoids it". That remedy text is hard-coded. But the response table now names which realization runs, and checked_configuration is getting its own way-out hint for range refusals. So the caller knows better than this function what the right escape is.

I'll add a way_out string parameter and splice it into all three messages, keeping ", or leave out --strict to accept it" in the strict case. The caller has to pass a complete phrase that reads well after a semicolon. Every call site has to be updated. A test should pin the exact text of the unsound error, the strict error and the warning for one way_out value.